The server has no way for an operator to set the largest key base an upload may bring. Every upload may be as large as the protocol maximum. Operators want to lower this limit from the command line, for example with `--max-base MIB`, and the help text and manual should document it.

Right now `CryptoServerConfig` has tunables such as `earlyDropFrom`, `stopGraceMs` and `replyMemory`, but nothing for upload size. In `prove`, the server checks an upload's declared `baseLength` only against the fixed `kBaseMax`. To make the limit configurable, I add a `maxBase` field to the config that defaults to `kBaseMax`. That default keeps current behaviour for anyone who doesn't set it. Using `kBaseMax` from `cryptoclient/protocol.h` means the header has to include that file. In `prove`, I compare against `std::min(config_.maxBase, kBaseMax)`, so a config that asks for more than the protocol allows still can't raise the ceiling.

The program side maps `--max-base MIB` onto this field and accepts 1 to 256, as its help states. Values like 0, 257, "1M" or a missing argument have to be usage errors with exit code 2. A test should pin that down. It should also check that the help text and the manual list the same options.